The script `snapshot` command writes its PNG to whatever path it is given. If that path is a FIFO, a device such as /dev/null, or a directory, the command can block, send image bytes into a pipe, or fail in an unclear way. Snapshot should write only to a regular file or a new one. Any other path should stop the script with a script error saying the path is not a regular file, and nothing should be written to it.

Today the snapshot path is probably opened for writing as-is. That means a FIFO with a reader gets PNG bytes pushed into it, a FIFO without a reader makes the open block, /dev/null quietly takes the image, and a directory gives only a vague open failure. The cause is that the file type is never checked before opening. I want to check it first: if the path exists, stat it and refuse anything that is not a regular file. Opening and then checking is the other way, but that is exactly what blocks on a reader-less FIFO. The refusal must return kExitScriptError and report `cannot write "PATH": it is not a regular file` on the offending line, matching the existing error format. A path that does not exist stays allowed.

The test extends the snapshot test. It makes a FIFO and opens a non-blocking reader on it, so even a wrong open could not hang the test. For the FIFO, /dev/null and the temp directory, it expects the exact message on line 2. It then reads from the FIFO to confirm no byte went in.